The help window in the quiz writer shows its text only in English, and so do the other quizscribe and Wadeway windows. That covers the window title, the "Close Help" button, and the warning shown when the text editor cannot open the instructions. We want these strings to go through the project's translation layer so a translated build shows them in the user's language. Translators should get whole sentences with placeholders, not sentence fragments glued together in code, because word order differs between languages.

Form2 holds its button captions in a kDesign table and copies each caption straight to the button in addButton. The constructor sets the caption to the literal "Help". When the editor fails to start, Form_Load builds the message box text in pieces. It starts with the base sentence, adds ":\r\n" plus the error when the error is not empty, then adds the "instructions are in the file" line and the resolved path. The messageBox title is a bare "Help". None of these strings reaches a translator, and the concatenation splits what is really one sentence.

I will mark the caption in kDesign with trNoop so it stays a compile-time entry in the table, and translate it with tr when addButton sets it. Translating at static-initialisation time would run before any locale is chosen. For the failure message I will not append a translated ":\r\n". I will pick between two complete strings: one without the error, and one that ends in ":\r\n%1" and is filled with started.error. The empty-error case must still drop the colon. The file line becomes its own translatable string with %1 for the path. The "\r\n\r\n" separator between the two parts stays untranslated. The box title goes through tr, like the window caption.

The other windows get the same treatment: their design tables, dialogs and constants move to trNoop/tr. A test should check that the empty-error and non-empty-error variants produce the same text as before under the identity translation, including where the line breaks fall. It should also check that the resolved path appears unchanged.